Filling one text table from another, or loading many rows at once, is slower than it should be. Every cell goes in as plain text and is built and measured again, even when a finished cell text already exists in another table. Reserving room for rows ahead of time still leaves the store growing as each new row is written. We want three things: a cell can be set from an existing cell text, a cell's stored text can be read back, and a whole block of rows can be handed over in one step, all with the same results as setting the cells one by one.

Today SetCell only takes a string_view, so copying between tables means viewing the source text and rebuilding it in the target. I want a SetCell overload that takes a const CellText&. Its fast path sits inline in the header: it checks the index against stride_ and storedRows_, assigns the text and bumps revision_. Anything outside the store goes to a private SetCellOutside. That function throws IndexOutOfRange for negative indices, as the string version probably does. An empty text beyond the store only bumps revision_, so the store does not grow for nothing. Otherwise it calls Reserve before writing. StoredText returns a const reference and falls back to a static empty CellText for any cell that was never stored.

ReserveRows is the other weak spot. It calls cells_.reserve for stride_ * rows, but storedRows_ stays where it was, so every new row written still goes through Reserve. I would rather have ReserveRows call Reserve(stride - 1, rows - 1) directly, so storedRows_ reaches `rows` at once. It then catches EOutOfMemory instead of bad_alloc, because the request is only advisory. This also replaces the separate stride-widening call. It needs a new guard for stride <= 0, since with no counted columns and no store Reserve would get a column of -1.

For bulk loading, AdoptCells takes a vector with ColCount texts per row. The row count is the vector size divided by colCount_, so a trailing partial row is dropped. If the table stores nothing yet and colCount_ * rows stays within kMaxStoredCells, it trims the vector to whole rows and moves it in as cells_, with stride_ set to colCount_. Otherwise it falls back to SetCell per cell. That way any cells the table already holds beyond ColCount, or in later rows, are kept rather than replaced. While I'm in there I only rewrap the long stride line in Reserve.

The test should cover several things:
- a short text and a long text past the inline capacity, the long one written outside the current store
- an empty text far outside the store leaving StoredColumns at 3
- StoredText matching Cell, and reading empty far out
- a negative column raising "Grid index out of range"
- AdoptCells on a fresh table and on one that already has cells, the second keeping its cell at (2, 7), and the fresh one ending with StoredRows of 2